Each optimized frame keeps one 16-bit colour id per pixel from numbering until it is coded, even though most frames use fewer than 256 colours. Large or long animations therefore hold twice the id memory they need and read twice the bytes when estimating and coding. Frames with few colours should keep their ids in one byte each, and the output should not change.

Today collectColours sizes frame.ids to the pixel count and numbers straight into it. It then checks whether the renumbering is the identity, and if not it rewrites each id other than kClear in place. Everything downstream reads frame.ids directly: codesAbout counts runs, code maps each id through table.indexOf, waysToTry uses ids.size() as the pixel count, and codeFrame frees ids once the frame is coded. Before numbering ends, the number of colours is not known. So I number into a 16-bit thread_local scratch buffer, which is released at its next use once it has grown past kKeptIds. Then I copy into the frame with the renumbering applied, into narrowIds when colours.size() < 256, else into ids. This copy pass replaces the old in-order check.

The narrow form needs its own clear value. 0xFF cannot collide, because with fewer than 256 colours the highest id is 254. Readers should not branch everywhere, so I add withIds, which hands a typed pointer and the matching clear value to a generic lambda, and idCount. codesAbout, code and waysToTry all move to these, and codeFrame releases narrowIds as well as ids. In code, the early nullopt return moves out of the lambda as a bool. Tests should compare output for frames just below and at 256 colours, with and without clear pixels.